The CLI's scan reports the hardware tree and the summary fields, but nothing about what is installed on a machine. A user who asks "what programs and updates does this box have" has no answer, whether the machine is live, reached over ssh, or replayed from a recorded snapshot. I want `scan --software` to print the installed programs as a table (name, version, architecture, source, publisher) with a count. I also want `--json` to carry the programs and the system's updates alongside the tree. A snapshot recorded without this data should say so plainly rather than pretend the list is empty, and the ordinary scan must come out exactly as it does today.

Today a snapshot scan reads the classes in the schema's main class list and builds the tree and the twenty summary fields from them. The schema is getting a separate list, kSoftwareClasses, holding Qelto_Software and Win32_QuickFixEngineering. It stays apart from kClasses on purpose, because the hardware scan should not query or change because of them. Software is read in a second step only when `--software` or `--json` asks for it. For the CLI, a recorded machine is just a JSON object keyed by class name. So replay means reading these two keys if they are present.

The main choice is how to treat absence. An older recording such as desktop.json has no Qelto_Software key at all, and that means something different from a machine with no updates. So in the JSON, `software` and `updates` come out as null when the class is missing and as an array, possibly empty, when it was recorded. Folding missing data into an empty array would be simpler, but it would lie about old snapshots. For the table, the columns are sized to the widest entry, and cells are separated by two spaces. A null Vendor prints nothing and leaves no trailing padding, so the firefox row simply ends after "snap". The last line is a count, "共 2 个软件", under headers in Chinese that match the rest of the CLI output.

For the test I don't want a new fixture file checked in. I can read desktop.json, add the two arrays (two packages, one of them with a null vendor and a null install date), and write the result to a temporary directory. From that file I'll check the exact table text. Then I'll run `--json` twice, once on the enriched copy and once on the untouched desktop.json. The first should give the names "zlib1g firefox" in recorded order and updates "[]". The second should give null for both. Both runs should produce the same non-empty tree, which pins down that the software reading leaves the scan itself alone.

Other pieces have to agree with this. The Linux sources need to produce Qelto_Software from dpkg, apk or rpm databases, and those parsers and the live and ssh paths get their own tests. The date formatting for InstallDate should also be checked at edges like leap days. What I still need to look at is where the CLI chooses between table and outline output, so that `--software` replaces the outline rather than adding to it, since the expected table output contains nothing else.